When the first sync of an account finds data on both sides, the app asks whether to merge or purge. Today, a question the user never answers is given up only after a timeout. The user should instead be able to close the question without choosing. The sync then ends cleanly with nothing merged or purged, and it asks again on the next cycle.

The header documents only two answers to ZPHSyncMergeOrPurgeDataRequest, "merge" and "purge". ZPHSyncErrorNoAnswer is described as the user not answering a login or merge-or-purge question in time. The existing test sets a user-answer timeout on the network operation and waits for it to run out. That makes a dismissed dialog look like silence. I want the application to say explicitly that the user closed the question. So I am adding a "cancel" answer constant beside the other two, defining it as "cancel" in the implementation file, and updating the user-info comment. I am also redescribing ZPHSyncErrorNoAnswer as the first sync's question being closed unanswered. I keep the existing error code rather than adding a new one, because the outcome is the same.

The caller still needs a look: any answer other than exactly "merge" or "purge" should end the call with ZPHSyncErrorNoAnswer. That includes "cancel", a wrongly cased "Merge", and an empty string. In every one of these cases nothing is merged or purged, ZPHSyncDataHasBeenSynced stays false, and the next cycle asks again. The test answers through an observer and loops over those three values, checking that the request count rises each time. It then answers "merge" and expects the sync to succeed.